There is no way to save one folder of the loaded world to the per-user folder and bring it back later. Users want to export a folder with `ExportWldFolder(file, folder)` and import it into a world, even an empty one, with `ImportWldFolder(file, newName)`. The imported objects should draw exactly as before, take part in picking and region culling again, and keep their links and references pointing inside the imported copy. A file name that reaches outside the per-user folder must be refused and logged.

Today a world comes in whole from a system file, and I do not know of any script command that writes one folder out on its own. I am adding two commands. `ExportWldFolder` serializes one folder to a file in the user folder. `ImportWldFolder` reads that file back under the name the caller gives. Importing under a new name renames the folder, so any object link or reference that names the old folder has to be remapped to the new one. Otherwise the link (the one that hides an object) and the reference that finds its base would point at nothing.

An import is more than adding objects to a list. Each object has to be placed again in the region lists, or the renderer's culling would skip it. That is why the test checks the green object with the message "placed again in the region lists". The export path needs a check on the file name, and the test uses "../escape.wfd" for it. I would probably reject path separators and ".." outright rather than resolve the path and compare prefixes, because the refusal message carries the raw name: "ExportWldFolder refused file name:../escape.wfd". Import likely needs the same check, but I still need to decide that.

The test loads the demo world, exports folder e2e, and calls UnloadWorld to empty the world. It then imports the file as "imported" and lists the folders through `WorldFoldersToDyn`, expecting exactly "imported|". From a screenshot it checks the red, green and magenta objects, and that the sky shows at (6, 6), where the remapped link hides an object. It also checks that the exported file exists and that no escape.wfd appears next to the user folder.